When many images are matched against many shots, the automatic offset search can take a long time. During that time it shows nothing and cannot be stopped. With thousands of images against ten thousand shots there are tens of millions of pairs. The search should then show a progress window and accept a cancel. A cancel must leave the offset the user typed unchanged and say that the search was abandoned. The work should also grow only with the pairs that fall within the searched window, not with every possible pair. The results must stay exactly as they are today.

Today the offset search ranks the signed 32-bit differences between every image and every shot. It uses the existing RankAutoOffsets routines, which either count or merge. They have no notion of a window narrower than the full range. They also have no way to report progress or to be stopped. A window bounded to a day, or to the wide bound, still pays for every pair. A large import therefore simply freezes the dialog.

I plan to add RankOffsetsWithin and PairsWithin beside the existing ranking code. Both lists get sorted. One sweep then finds, for each image, the run of shots whose difference lies within -window..window. The wrap-around is the subtle part. The best offset is the signed 32-bit difference, so a shot just past 0xFFFFFFFF must pair with an image just below it. To handle this, I copy each shot one full turn of 2^32 lower and one full turn higher, but only where that copy comes within the window of some image. After that a plain 64-bit difference equals the signed 32-bit one. The counts are then built in chunks, so the widest window never needs one huge array. A keepGoing callback is asked every few million pairs and returns nullopt if it answers false.

I could have bolted a callback onto the existing full-range counters. That would still cost work for all pairs and ignore the window. Sweeping the sorted lists makes the cost follow the pairs inside the window. It also makes it cheap to count those pairs first with PairsWithin. The workflow can then decide, from kLongSearchPairs, whether to open a progress window at all. Short searches should not flash one.

The edge cases I need to cover are these. Either list can be empty, which must give nullopt. The window can be 0. The window can be the largest int32, where the turned copies matter most. Dates can sit near the end of the unsigned range. Equal counts must keep the existing rule that the smallest difference wins. InRange must be computed over a range no wider than the window.

Other code has to change with this. The workflow's FindAutoOffset must open and close the progress window, poll for a cancel, set the status text on cancel, and leave the offset field untouched. OperationScope is probably how the progress window opens and closes. How it works still needs a look.

For the tests, I will build a randomized comparison against a brute-force reference. I collect DifferenceCounts, keep only those with absolute value within the window, and build the expected ranking with CountedRanking and InRangeRanking. I compare that to RankOffsetsWithin, and compare the pair count to PairsWithin. The random cases are a night, several days, a cluster across the unsigned end, and fully random dates, each with windows 0, 300, kMaxWideOffset and the widest. A second test drives FindAutoOffset with 2,000 images and 10,000 shots within an hour, each image 7 seconds after some shot. With cancel set, it must log "progress: open" first and "progress: close" somewhere, return nullopt, keep the typed 3, and show "Suche nach dem Versatz abgebrochen.". Without cancel, it must find and set 7. In both cases no messages may appear.